The Partition Recovery pages (lost disk, lost partition, and the lost-partition scan) are still placeholders. Users cannot pick a whole disk or a disk image to search, and they cannot see or choose the partitions the search finds. The device list needs rows for whole disks, for images opened as whole disks, and for found partitions. Each row should be informative enough that the user can tell which disk is which.

Today the row builders in this header cover only mounted volumes (VolumeRow) and images holding volumes (ImageRow). The icon enum has kIconFloppy, kIconDisk, kIconImage and kIconUsb, at 0, 2, 4 and 6. There is nothing that turns a StorageDisk or a FoundPartition into a DeviceRow, so the Partition Recovery disk and partition pages have nothing to list. I'll declare four functions. DiskName gives the name plus bus. DiskRow gives a whole disk with its size, and it names what already lives on it by matching VolumeEntry members whose diskNumber equals the disk's number. That is how a user recognises the disk. ImageDiskRow handles an image file opened as a disk, and FoundPartitionRow gives a lost partition as label-filesystem, its size, and where it starts. The odd slots 1 and 3 get kIconWholeDisk and kIconPartition. I keep the existing values fixed, since they are probably indices into an icon set.

A disk can carry several volumes, so its information joins them with newlines. The list control then has to flatten those to "; " in the cell and put the full text in a tooltip. It also needs a case for the partition icon. CFileSelectController::GetDevice must resolve the disk (kind 0) and found-partition (kind 2) sources as well. Tests should check three things: a disk with no bus shows its name alone, volumes on other disks are excluded, and a disk with no device reports zero capacity.